Each element kind's file format and creation logic lives in central tables, away from the class it belongs to. Text elements have no description of their own for how they are saved, read back from a file, or weighed for how much they put on the desktop. Each kind should own that knowledge, so a text annotation round-trips through a saved file with its position, text and font size intact, and adding a kind touches one place.

Today the element factory keeps a fixed array of function pointers, one per ElementKind, with small helpers such as twoPoint, freehand and circle that build an element from a stroke. Text has no start-from-stroke behaviour. It has no per-class place that says how it is written to or read from JSON, or how much ink it represents. I am moving every kind onto a per-class ElementType descriptor listed in ElementFactory::types() by kind index. So TextElement needs its own Type with the file name "text", no stroke starter, no click maker, and a reader. It also needs write() and ink().

The reader pulls "position", the text, and "fontSize" bounded from 0 to ElementLimits::MaxFontSize. It returns nullptr if any of them fails, so a malformed file entry is rejected rather than half-built. write() emits the same three keys, with the position through pointJson. For ink, I clamp the font size to at least 1. Then I cap the text's estimated width (character count times size) at DesktopSide before multiplying by size again, so an empty string or a huge paste stays bounded. A test should save and reload a text element and compare the fields. It should check that a fontSize above the maximum or a missing position makes reading fail, and that ink is nonzero for zero font size on non-empty text.